In Manitoba, a child who turns 18 in the tax year and has an impairment is both a child and a disabled dependant on Schedule MB428-A. That son must be counted once, on line 8 (one disabled dependant born in 2007 or earlier, 2,752), and line 9 must leave him out. We want the family tax benefit and the Manitoba credit to come out right for that case. The printed dependant record should also state the 2,752 he brings as the Manitoba family tax benefit amount for this dependant. Families with an infirm 18-year-old are common enough that double counting or dropping him matters.

The print-titles tests already cover how each dependant brings its amounts and which parts make up what counts dependants. None of them covers a dependant who fits two of Schedule MB428-A's categories at once. An 18-year-old with an impairment who lived with the parents is the natural case. Line 8 takes disabled dependants born in 2007 or earlier, and line 9 is meant to leave out whoever line 8 already counted. If the code counts him on both lines, the reduction is too large. If it drops him from both, the family loses 2,752. I expect the Manitoba calculation to need a look at how it excludes line-8 dependants from line 9, and the other changed test files suggest the provincial table is growing an InfirmChild18 case too.

I want a test that pins the whole chain with numbers worked by hand. Louise has 40,000 of interest on a T5 and Paul has no income. They are married in Manitoba, each claims the spouse amount, and they have a son Marc born June 2007 with infirm set to 1. Line 1 is 2,065 and line 2 is another 2,065, for reductionBasic 4,130. Line 8 is 2,752 with reductionDependants "1", and line 9 is 0. Line 10 is 6,882, line 11 is 3,600 (9% of 40,000), and line 12 is 3,282. At 10.8% that gives 354.456, which rounds to otherCredits 354.46.

Asserting reductionBasic separately guards the spouse line, so an error in the dependant lines cannot hide behind it. The dependant count of "1" is what shows he is counted once rather than twice.

The record check matters too. The dependant's printed record on her return should end with the Manitoba family tax benefit line at 2752.00. That ties the per-dependant explanation to the same amount the form uses, so the two cannot drift apart. I'll check it with endsWith and print the record on failure to make mismatches readable.